Beam lifetimes, the shield spin and the impact flash animation all move on every call rather than with game time, so their pace depends on the frame rate and on how often drawing happens. They should advance with the game clock, and the tests need updating to match.

Right now each weaponsPass call rolls beam life for every live beam. drawShield adds 1.55 to ShieldSpin on every call, and drawImpacts steps the flash animation on every call. None of them look at the clock. The fix is to key these steps to elapsed clock time rather than to call count. That also means a second call inside the same tick should probably not roll or advance again. I prefer this to scaling by a frame-time estimate, because the fake clock already gives a reliable tick source. It also fits the hit code, which already stamps impactLast with the time, so the flash can be measured from that stamp.

Once this lands, tests that call the draw functions back to back will stop advancing. So the shield tests need advanceFakeClock(16) before each draw, and the impact test needs impactLast set to clockNow(), as a hit would set it.

The beam test currently engages once and then calls weaponsPass three times at the same time. After the change, the later calls probably would not roll again, and the test would prove nothing. So for each seed I release the beams, advance the clock, re-engage with an assert that both beams are back, and then run weaponsPass. The test still pins the edge case: in the frame they fire, beams roll at age 0, where no threshold is below the age, so both beams survive for every seed.